Every row rebuild, and every pass over an empty grid, tears down and rebuilds the Data Element context menu, even when it would end up the same. That is wasted work. The menu's Delete item should also be enabled or disabled to match the current selection.

Right now COrdaView::BuildContextMenu always starts by calling deleteLater on every direct child popup of dataElementMenu_ and then rebuilds the menu. It is called once per row during a rebuild, with the same empty menu each time, and an empty grid asks for the same Create menu again and again. I want to remember what the menu currently holds in a small enum member: unbuilt, empty, create or element. It starts as unbuilt so the first call always builds. I work out the wanted content from the arguments. With an element and a nonzero selection it is element. With an element and selection 0 it is empty. With no element it is empty if grid_->GetRow(0) exists, otherwise create. If the wanted content matches the current one, I return early. The element case always rebuilds, because its contents depend on which element is selected, and a plain kind match says nothing about that.

Since the menu may now be left as it is, the Delete action's enabled state can't rely on a rebuild. In OnGridSelChange I'll set any action whose data is ID_DE_DELETE to the result of OnUpdateDeleteElement. A test should select the value column and check that the menu's last action carries ID_DE_DELETE and is disabled.